The film tests, and the other result and graphics tests beside them, are more verbose than they need to be. Each file repeats includes that its shared fixture header probably already brings in. Short runs of related set-up assignments and paired checks are spread one per line. This makes the files longer and harder to scan without adding anything. I want the film test file tightened in the same style as its siblings: fewer redundant includes, and grouped set-up and checks. Every test must still run the same steps and assert the same facts.

The film test file opens with gtest and a list of standard headers: algorithm, fstream, iterator, string and vector. It also includes both results/results.hpp and results/results_fixture.hpp. The tests do rely on std::ofstream and std::ifstream, std::fill_n, std::vector and std::string, so the names themselves are still needed. My working assumption is that results_fixture.hpp already pulls these in, along with gtest and the results header, because ResultsTest is built on them. Before I drop the direct includes, I need to check that header. If it doesn't provide fstream or algorithm, the file stops compiling and I keep those lines. I keep <array>, since the file uses it for its own purposes.

Most of the bulk is set-up written one assignment per line: the library choice, the step loop's is and t, the lagging-rhythm state (ifilm, np, inp, isp), and nf and itask before the mesh picture. Pairing these with the comma operator keeps them in the same order, because the comma sequences left to right. So each statement still performs the same stores as before. The history and page-image tests beside this one get the same treatment. On the graphics side they also move to a shared GfxTest base in place of repeated SetUp code, so this file follows an existing pattern.

I considered adding helper functions for the repeated set-up, but that hides which fields a test touches. The whole point of these tests is to show the exact state each case starts from. Grouping the assignments keeps everything visible while saving lines.

The two prompt checks in the every-third-step test become a single EXPECT_TRUE joined with &&. This has two consequences. If the first prompt is missing, the second seen call is skipped, and the failure no longer says which prompt was absent. I accept the vaguer message, because both prompts belong to the same film set-up exchange. I should still confirm that seen only searches the recorded screens and has no side effects, so that skipping the second call cannot change later checks.

Nothing in the code under test changes. The test contract stays the same: frames on every third step and at the last, the same list of drawn steps (6, 7, 8, 11, 14) for the lagging rhythm, and the mesh picture before the task runs. After the edit the suite should build and pass exactly as before. A missing transitive include would be the likeliest failure, and it would show up at build time, not as a changed assertion.